The screen grabber interface hands the recorder an 8-bit, bottom-up bitmap with the fixed palette. It gives no word on what changed, so every grab is converted and compared whole. Backends are moving to a capture source that produces 32-bit top-down frames and reports damage since the previous capture of the same target. The simulated desktop has to offer that same source so the recorder's tests can still run against it. Its tests should check that frames match the screen and that the damage it reports is exact: nothing when nothing was drawn, and only the painted area when something was.

Today the simulated desktop's test for the grabber asks `Grabber->Grab` for the whole 64×48 screen. It checks that the bitmap is 8 bits, has a 256-entry palette, and that row `47 - y` of the grab equals row `y` of `Compose(0, rect, false)`. That pins the old contract: bottom-up rows and palette indices. The window-actions test also expects `Grab` to return false once the video window is closed. Both rely on an interface that is going away. `TScreenGrabber` is being replaced by `TCaptureSource::Capture(window, rect, frame, damage)`. It fills a 32-bit BGRx frame with negative Height and reports damage in the frame's own coordinates.

The sim desktop still composes its screen as palette indices, and `Compose` remains the reference. So my comparison helper takes each 32-bit pixel and maps blue, green and red back through `NearestIndex`. It checks the result against the composed index. That works only if the sim writes fixed-palette colours into the frame, which it probably does by expanding each index through the palette. I also have the helper check the shape first. The frame must be 32 bits, `Width == rect.Width()` and `Height == -rect.Height()`. That way a wrong orientation reports as a shape failure and not as a confusing pixel mismatch.

The damage contract is the substance here. The sim has to remember what it last handed out for a given window and rect. On the first capture it sets `damage.All`. If nothing happened, for example after sleeping 500 ms with only a `Still` window and a cursor that never moves, the damage must be empty and the frame must stay byte-identical. Comparing with `EXPECT_EQ(frame, before)` needs `TDIBitmap` equality, which I should confirm exists. The cursor is kept out of this because the pointer is the recorder's job now, not the backend's. It should not show up as damage.

For a paint action I want the damage to be exact and predictable. I'll have the sim report damage in bands of eight rows. It compares its previous composition to the new one band by band and reports the changed columns within each band. That is cheaper than per-pixel rectangles, and it is still exact enough to test. A paint at `{5, 17, 9, 19}` falls in the rows 16–24 band, so the test expects exactly one rectangle, `{5, 16, 9, 24}`, and `All` false. Fixed bands make the expected rectangle deterministic. A coarser "anything changed, say All" would meet the interface but would test nothing.

The edge cases come from the interface text. Capturing a different rect (`{0, 0, 32, 16}`) must fill the whole frame and say All, even though the previous frame had other contents. An empty bitmap passed for the same rect must also get All and come out equal to the frame just filled. That covers the "frame is not rect's size" rule, which `PrepareFrame` probably handles. Closing the window still has to make `Capture` return false, so the window-actions test switches to `Capture` and passes a `TDamage` it ignores.

Beyond this file, the sim's platform bundle needs a `Capture` member where `Grabber` was. The X11 tests already drop the palette helper and compare raw RGB. The recorder's frame stage now does the pointer blend and palette mapping itself, so the sim must not draw the cursor into frames.